The measure tool prints wall time, CPU time, peak RSS and exit code for one command, but nothing about page faults. When comparing runs, we also want to know how many pages the child touched for the first time. That shows memory activity that peak RSS alone hides. Please report it on the same output line.

Today the tool forks, reaps the child with wait4, and prints one line: wall_us, cpu_us (ru_utime plus ru_stime), maxrss_kib from ru_maxrss, and an exit code that is either the exit status or 128 plus the signal. The rusage that wait4 fills already holds ru_minflt for the child and all of its threads. So the minor fault count is available at no extra cost, and it carries the same property as the other fields: only the child is counted, never the measuring process. I don't need getrusage(RUSAGE_CHILDREN) or /proc. Those would either add up every reaped child or miss the final numbers.

I append the count as a fifth field rather than inserting it somewhere. Anything that parses the first four fields by position keeps working. ru_minflt is a long, so the format gets %ld. The header comment describing the line and its fields needs the new column too. Scripts that split the line into exactly four values probably need a look. A test should run a command that touches a known amount of memory. It should check that the line has five integer fields and that the fifth is non-zero and grows with the memory touched.